The gate stub source and the related dispatcher and unconnected-stub sources no longer match what the project's formatter produces. Running the formatter over them rewrites several places: a misaligned continuation parameter, drifting line-continuation backslashes in the operation macros, a spacing detail after a cast, and case labels split over two lines. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want these files brought exactly to the formatter's output, with no change to what the code compiles to, so future diffs show only real changes.

In this file `tarvik_gate_call` takes three `uint32` arguments. Its third parameter sits on a continuation line one column short of the first parameter. The `TARVIK_OPERATION_1` and `TARVIK_OPERATION_2` macros have their trailing backslashes at inconsistent columns: the longest body line runs past the others, so the backslashes do not line up. `TARVIK_STUB_ARGUMENT_glyph_table` has no space between the `(uintptr_t)` cast and `LCD_Char_1_glyphTable`. None of this is wrong as C. But the formatter disagrees on each point, so the file is not stable under it. The neighbouring sources show the same drift. One file spreads `TARVIK_OPERATION_2` over several lines where a single line now fits. The dispatcher puts short `default:` and `case number:` bodies on their own lines where the formatter joins them. The likely cause is a changed formatter configuration, probably a wider column limit and short case labels allowed on one line, that was never applied to these files.

I will re-run the formatter and keep its output, not hand-edit toward a guessed style. Hand-aligning the backslashes would only drift again on the next edit. In this file the result is: the parameter aligned with the first parameter, the backslashes of each macro aligned to that macro's longest line, and a space after the cast. The other files change the same way, as part of the same step.

The main constraint is that behaviour must not change. These are macros, and the preprocessor ignores the whitespace between tokens, so the space after the cast and the moved backslashes leave every expansion's token sequence the same. I have to make sure each backslash stays the last character on its line. A trailing space after one would break the continuation. The dispatcher has a region wrapped in clang-format off, because its preparing macros are statements with no following semicolon. That region must stay exactly as it is. Only the parts outside it should move.

To check the work, the build should succeed with the same warnings as before, and the formatter run in check mode over these files should report nothing. Ideally the compiled stubs and dispatcher come out identical to before, which would confirm the change is whitespace only. Beyond that, no behavioural test is needed.